When only two solvents are chosen, the third solvent list is switched off and greyed. Its rows then become almost invisible, because the disabled text colour is about as pale as the grey behind it. The switched-off list should still show its rows legibly on the grey, so users can see what it holds.

Today setSlotBackground paints the list and the slot's fields with the given colour through ui::colours::setBackground. That colour is the inactive border grey when a slot is switched off. Once the list is disabled, Qt draws its rows with the palette's Disabled Text colour. On this grey that colour comes out at nearly the same lightness, so the rows fade into the background. I won't change the grey itself, because the existing test expects the background to equal inactiveBorder. Instead I'll set the list's Disabled Text colour to a fixed mid grey, QColor(128, 128, 128), which matches the desktop's grey-text system colour. Only the disabled role changes, so enabled rows keep their normal text. This needs the QPalette include.

In the two-solvent test I'll check that the third list's Disabled Text lightness differs from inactiveBorder's lightness. That pins down the readability without hardcoding the exact grey. I'll also save a screenshot of the two-solvent screen, which probably goes through the suite's existing saveScreenshot helper, so the result can be checked by eye.